The trim of the files folder must never reach the player's own folder, but today the check only compares the files folder with the player folder by resolved names. A bind mount gives a folder a second name that resolving links does not reveal. That name can sit at the top or anywhere inside the files folder, and then the walk can count the programs and config.json as old files and remove them. A single unreadable subfolder, such as another user's lost+found, also stops the whole trim. The trim should refuse whenever it would reach the player folder, and it should pass over unreadable subfolders with a log line.

Right now deleteOldFiles calls holdsFolder(folder, exeDirPath). That builds the real names of both paths through weakly_canonical(absolute(...)) and checks whether the folder's names are a prefix of the player folder's names. If they are, it logs that the trim is skipped and returns. After that it walks the folder with a range-for over fs::recursive_directory_iterator. Entries whose status cannot be read are left alone, and the rest, minus the kept list, are collected as old files.

The name comparison has two gaps. A bind mount makes the same folder appear under an unrelated path, and no link resolution maps one name to the other, so the prefix test passes when it should fail. The check also looks only at the starting folder. If some folder deeper in the tree is a bind mount of the player folder or of a folder above it, the walk goes down into it and the installation's files become candidates. Separately, the range-for gives me no chance to react when the iterator cannot open a subfolder, so an unreadable folder ends the whole trim instead of only its own branch.

I want to compare folders by what they are, their device and inode, and not by their names. I'll take the identity of the files folder, then the identities of the player folder and every folder above it. For the climb I'll use folderAndFoldersAbove in the platform layer. It goes up through descriptors with openat(".."), so each step is the real parent, whatever the names say, and it stops when a folder repeats at the root. A folder reaches the player folder exactly when its identity is in that chain. I'd rather not use fs::equivalent pair by pair, or walk parent_path() by names, because a name-based climb has the same blind spot I'm removing. skip_permission_denied on the iterator would skip unreadable folders without a log line, and I need a per-folder hook anyway. So I'll write the loop with an explicit iterator. For each real directory entry that is not a link, I read its identity with readableFolderIdentity, which opens the folder for reading with O_NOFOLLOW. If that fails, I log "Erro lendo pasta, ignorada", call disable_recursion_pending and continue. If the identity is in the chain, I log the skip and return before anything is removed. Links to folders are not entered by the iterator, so they need no check. The single error_code moves out of the loop and serves every call.

Failures go different ways on purpose. If the files folder itself cannot be examined, I throw a filesystem_error, in line with the existing case where the folder cannot be walked. If the player folder or a folder above it cannot be examined, I can't prove the walk is harmless, so I log the reason with error.message() and remove nothing. The skip line is shared, so I'll factor it into logTrimSkipped, and the "holds the player folder" reason into its own helper.

The platform header needs FileIdentity with a defaulted operator== and the three functions, each returning an optional with the system reason in the error_code. The platform tests should pin these down. fileIdentity must agree across a link and through "..". folderAndFoldersAbove must match the canonical parents up to "/" and report ENOENT and ENOTDIR. readableFolderIdentity must refuse a link and a file, and report EACCES when not root.

For deleteOldFiles, the unprivileged child helper grows into a runInChild with a prepare step, so a child can also set up a mount namespace of its own. The tests need a bind mount of the player folder inside the files folder, and a files folder that is a bind-mounted alias of an ancestor. In both, nothing is removed and the skip line is logged. They also need an unreadable subfolder, run as nobody, that is logged and passed over while the others are still trimmed, and a player folder whose parent forbids searching, which leads to a logged skip.